The VPN tariff utility step handles three cases badly. A pptp tariff whose parameters already name the server still gets the server typed on the VPN page added to the command line. A typed server the utility cannot take only skips the step, and the user is never sent back to fix it. A utility that cannot be started, or cannot be run as the tariff names it, also just skips, so the wizard can end on a page saying the connection is set up. Each case should lead somewhere true: the tariff's own parameters run unchanged, the VPN page comes back with a reason, and a "not set up" page appears.

Today `TSA_UTIL::Work` treats every pptp tariff the same way. It hands `tariff.VpnServer` to `BuildUtilityRun` and passes the `pptp` flag as the reason to append a server. When the run cannot be built, or `runProgramWithInput` returns -1, the step returns plain "Skip". The scenario can't tell "nothing to do" from "we tried and failed". A skipped utility step probably flows on to the same finishing page as a real success. The typed server is also used even when the tariff's `RunUtilParams` spell out the host themselves, as in "pptp dial now vpn.isp.example".

I'm splitting this into two decisions. First, whether the server is asked for at all. I'll use `vpnroutes::ServerToAsk` on the parameters and only put the typed server on the line when the parameters leave it open. Only in that case do I check it with `HostNameOrIpv4`. Second, where failure leads. I'm adding two outcomes, "ServerRefused" and "VpnNotSetUp", through `AddedOutcome`, each with "Skip" as its fallback. A scenario that doesn't list them keeps today's routing, and one that does can send a refused server back to the VPN page and a failed utility to a "not set up" page. Extending "Skip" itself would break scenarios that rely on its current meaning. Reusing an existing outcome like "GetGateError" would also be wrong, because it means something else.

The server check has to run before anything is written or started. That way the console journal stays empty and no program record exists. On the VPN page, the refusal shows as a note with the built-in text `addedtexts::kVpnServerRefused`. I need to confirm the page shows it only after a refusal and not whenever it opens. Failures that `BuildUtilityRun` reports through `why` go to the not-set-up outcome too, since they also mean the VPN was never brought up.

For the tests, I'm giving the file its own scenario outcome list. It holds the four existing names plus the two new ones, so `Run("sa_util", ...)` can actually resolve to them. I'll need `QLabel` and the added-texts header to read the note.

The first test runs a tariff with parameters "pptp dial now vpn.isp.example", once with an empty typed server and once with "typed.example.net". In both runs the step must end "SetupFinished". The record must show exactly the tariff's arguments, then the login "bob" as an argument and the password on input, with no typed host anywhere.

The refusal test uses four servers: one with a trailing dot, one with an underscore, one with a port, and one with a trailing option string. Each must give "ServerRefused", an empty journal and an empty record. After that, opening "s_vpn" with NEXT must show the refusal text. A control rig that never went through a refusal must show the page without that text.

The last test uses a program that doesn't exist, a program path that climbs out with "../", and a password containing a newline. Each must end "VpnNotSetUp" with nothing recorded. I clear `StaticRouters` in these rigs so route writing doesn't get in the way of what the utility does.